A streaming dataset on a Kestrel connection can outlive that connection when it is disconnected or reconnected. Its open engine query is then left pointing into the closed connection's engine session, so fetching or closing later reaches freed state. The dataset should keep the rows it already copied, fetch nothing more, report the fetch as failed with "not connected", and close cleanly.

Right now a KestrelResult holds its TKestrelQuery and a raw connection_ pointer. Its destructor is defaulted, so the query is only destroyed when the result is. KestrelConnection::Release closes the catalogue without knowing which results are still open. A streaming dataset that outlives a Disconnect or Connect therefore keeps a query whose cursors work in an engine session the connection may own and has already torn down. Later fetches or the final close then touch that dead session.

My fix is to have each result register a link in the connection's OpenResults when it is constructed. Release calls DetachAll before it resets the pending state and before it closes the catalogue. Detaching runs LetQueryGo, which drops the query while the connection is still whole, marks the fetch ended and clears connection_. The destructor leaves through the same link and runs the same release, so whichever side goes first, the query is released exactly once. I prefer this to having the result check connection liveness on every call, because the query must go before the catalogue closes, not afterwards. The dataset side also needs to change. Tunisqldataset::FetchMoreRows has to notice that database_ is null or that its handle has changed, and report kNotConnected instead of asking a backend about a stale handle. A test should run both the disconnect and the reconnect case and check that the dataset keeps its row count and last value, that FetchEnded is set, that AllRowsArrived is false, and that Close works.